Pressing Record while an unsaved take exists silently writes over it, because the only question on offer is "Save or Discard" with no way to back out. The same gap applies when the window closes with an unsaved take. Users need a three-way choice, Save, Discard or Cancel, where Cancel (or closing the box) records nothing. Separately, message boxes can't carry a secondary explanation line, such as why a serial port refused to open and what to do about it. The dialog layer also can't ask the user for a line of text. All of this must stay scriptable in tests.

The dialog interface today offers MsgButtons OK, OKCancel, RetryCancel and SaveDiscard. With SaveDiscard, closing the box counts as Cancel, but there is no visible Cancel button. For the new prompt before recording, Cancel has to be a real choice, because the user may have pressed Record by accident. So I'm adding a SaveDiscardCancel form. In the Qt implementation it adds a Cancel button and makes it the escape button. It shares the existing result mapping: first button is Save, second is Discard, anything else is Cancel. I'm keeping SaveDiscard as it is, since the close-time prompt and the startup offer still want only two buttons. The comment on the enum needs updating to cover both forms.

MessageRequest gets a detail string that defaults to empty. Existing callers that build requests with aggregate initialisation keep compiling, and the Qt side shows it as the informative text only when it is non-empty. That is what the port-refusal work needs: the system's reason and a hint under an otherwise unchanged message.

I'm also adding a text prompt, askText, which takes a TextRequest made of a title, a label and an initial value. It returns nullopt when the user cancels. The base class gets a default body returning nullopt so other implementers don't all have to change at once. QtDialogs wraps QInputDialog::getText. ScriptedDialogs records every request in texts and pops answers from textAnswers, falling back to nullopt when the queue runs dry, the same way its other queues work.

Tests should pin down several things. Recording during a running take now asks exactly one question, using SaveDiscardCancel. Discard proceeds with the new recording. Cancel records nothing. The scripted askText returns queued answers in order and logs each request.